An external-inputs calculation whose device belongs to a family outside the short device list cannot be opened today. Validation rejects it with the error "Расчет не может быть открыт: прибор … не рассчитывается этим видом расчета." and marks the device field. Such calculations should open and validate the same way as any other calculation type.

At the top of ValidateCalculationInputs there is a special case for ExternalInputsCalc. When device_type is a valid index into kFullDeviceTypes, it looks up the family name there. If that name is not in kShortDeviceTypes, it marks F::kDevice, posts a hard error naming the family, and returns false. This runs before any other check. That premise probably no longer holds, because the external flow program's inputs should be accepted for every family. I am dropping the branch entirely rather than adding families to kShortDeviceTypes. That list may still drive other behaviour, such as which devices are offered, so it needs a look before anyone touches it.

Once the branch is gone, an external-inputs request goes straight to the generic checks. A negative device_type or modification, or a zero medium, still warns with kTextNoDeviceData and fails. Before, an out-of-range device_type skipped the special case anyway, so that path does not change. A test should confirm three things. An ExternalInputsCalc request with a family outside the short list passes validation with no device mark or error, given otherwise valid fields. A short-list family still passes. A negative device_type still produces the no-device-data warning.